Many Host and SceneTiming tests open with the same two assertions: start the game, then pass frames until the title scene. Repeating that boilerplate is noisy and easy to get wrong. I want one shared way to reach the title so each test reads as what it actually checks.

Today each of these tests begins with ASSERT_EQ(Start(), -1) and ASSERT_TRUE(PassUntilScene(Title)), and then sets game.scene, phase and other fields directly. LeftClickAfterTheLastStage repeats the pair inside a loop after TearDown and SetUp. The shared HeadlessGame fixture already holds Start, Pass and PassUntilScene. So the natural place for a "boot to the title" step is a protected member there, declared next to PassUntilScene with a short comment. A free function or macro in each test file would spread the duplication around again.

The helper has to return void, because gtest's ASSERT_* macros can only be used in void functions. A fatal failure inside it returns from the helper, not from the calling test. The failure is still recorded, and its location points into the helper. In every test that uses it, I replace the two lines with the single call and leave the scene setup after it alone. No new test is needed. The existing Host and SceneTiming tests should behave exactly as before.